The task-manager test suites (upload queue, download queue and the pump tests) each repeat the same fixture setup. Every one resets the sync root singleton, registers a root folder row at the temp directory, wires scripted operations into a dispatcher with an empty table, and tears the root down again. Tests that need an operation to mark its task as waiting or too deep also each define a small throwaway operation class by hand. This copying makes the suites noisy and easy to let drift apart. The setup should live in one shared place, and a test should be able to say in one line "this op sets this on the task and returns this code", with each test's meaning left as it is.

Right now UpTaskManagerTest, DownTaskManagerTest and PumpTest each derive from EngineTest and carry the same members: m_rootPath, an enginetest::OpScript m_script, and a SyncTaskDispatcher built from EmptyTable. Their SetUp calls SyncRootFolder::DeleteInstance, builds a FolderRow(1, m_rootPath, 0) with parent path "/", calls SetRootFolder with version "0|0", and calls RegisterScriptedOps. TearDown deletes the root instance before handing back to EngineTest. The three copies are identical apart from small extras: the up fixture also calls m_sink.Forget(), and the pump fixture also manages LocalNetErrorManager and a manual clock.

The cause is simply that no shared fixture exists for "engine test with a root folder and a scripted dispatcher", so each suite grew its own copy. I'll add one in the enginetest helpers that owns m_rootPath, m_script and m_dispatcher and does the root and scripted-op wiring. Each suite then derives from it and keeps only what is its own: the task managers built on &m_dispatcher, the pump's clock and net-error probe, and the queue-describing helpers. The managers take &m_dispatcher as a member initializer, so the dispatcher has to be a member of the base class. Base members are built before derived ones, which keeps that pointer valid. In PumpTest, the base SetUp must still run before the LocalNetErrorManager reset, and the base TearDown must run after it is deleted, the same order as today. The m_sink.Forget() call that only the up fixture made needs a look: either the shared SetUp does it for everyone, or UpTaskManagerTest keeps it. Dropping it silently could leave earlier log entries in the sink.

The second kind of copying is the inline operation structs: NoParent, Conflict, TooDeep, and Occupied on the download side. Each is a SyncBaseOperation whose Execute_SyncOperation writes one field on the task (m_nWaitReason, m_nDepthFlag or m_nWaitState), returns a fixed code, and whose Success_SyncOperation returns 0. Only the field write and the return code differ between them. A helper that takes the dispatcher, the op number, and a lambda over UpSyncTask& or DownSyncTask& that returns the code covers every case. It installs the operation through GetOperationTable().SetUpFileOp or SetDownFileOp. I prefer this to adding wait-reason fields to OpScript, because the lambda lets a test touch any task field without the script growing a knob for each one.

The NoParent and Occupied tests set m_script.during to a no-op before installing these custom ops. With the op replaced in the table, that hook probably never fires for the overridden code, so I'll drop the assignments. I still need to confirm that no other scripted op in those tests relies on a quiet during. The down test's second assignment, which captures this for no reason, goes too.

On edge cases, the helper must pass the item's m_pTask by reference, and the lambda's return value must become Execute's result unchanged. The tests depend on 4 being passed through for a waiting task and 2 for a failure too deep. Separately, SyncUpTaskManager::AddTask's placement branching is being moved into an InsertByPlacement call. Whatever that helper does must keep the current behaviour: append when the placement is PLACE_APPEND or the queue is empty, insert at the front for PLACE_FRONT, and otherwise insert just behind the head.

No new test is needed. The existing assertions are the check: the folder adds for x, x/y, x/y/z come out outermost first ahead of the file, a name conflict moves c and its later change into the wait queue, the too-deep failure leaves only a/shallow.txt, and the occupied download leaves {2, 2} in the normal queue. They should all pass unchanged on top of the shared fixture.